The INI profile class is declared but its profile functions do not yet work over the file system. Scripts need reads and writes that behave as Windows' private-profile calls do. Repeated reads should avoid re-parsing unchanged files, and a failed write should never leave a half-written file.

The header already declares IniProfile with the file system, a callback for the Windows folder, and an opaque Cache. None of the steps behind the public calls exist yet. I plan to give the class a few private helpers that need those members. locate maps a name to a full path. A bare name goes under the Windows folder, any other path is resolved through files_.fullPath, and the result is empty when the name is empty or no folder is known. load returns a shared_ptr<const IniDocument>, so a cached parse can be handed out while the cache itself moves on. It is null for a missing or unreadable file. save writes through a temporary file in the target's folder, and replaceWith swaps it in differently depending on whether the target already exists. winIni gives WIN.INI's path. A forward declaration of IniDocument keeps the parser out of this header.

The cache is keyed by upper-case full path and holds each file's size and last write time, so a changed file is probably parsed again. The tests should pin down several behaviours. Values are cut at size-1. Quotes are stripped before the cut. Trailing blanks go from the default but leading ones stay. Section and key lists that do not fit end as Windows leaves them. A missing file gives an empty list but the default for a single value.